The catalogue data tables for stock variables and the report list, along with the fixed decision order and a few lookups such as the one used when the airline is liquidated, refer to model variables by bare integers like 9, 204 or 326. Nobody can tell what a row means without cross-referencing the variable definitions, and a typo would silently point at the wrong variable. These references should name the variable they mean, so the tables can be read and reviewed directly. The values that result must not change at all: same numbers, same order, same repeats.

Right now kStockNumbers holds 24 VarNumbers in ascending numeric order, and kReportList holds kReportListSize VarNumbers that drive the report pages, all as raw int32_t literals. The same numbers appear elsewhere. kDecisionVarNumbers is {68, 204, 70, 69, 275}, which is exactly how kReportList ends, and game::Liquidate passes 326 to GetVarValue for the net aircraft cost. Nothing ties any of these to a variable name, so the only way to check them is a manual lookup.

My plan is to give each VarNumber a named constant in a varnum namespace, in a shared header, model/var_number.h. Then I rewrite the three tables and the Liquidate call to use those names. I'm not switching to a lookup by name string at runtime. The tables are inline constexpr std::array values, and they need to stay compile-time constants with no startup cost. An enum class would force a cast at every use, because it doesn't convert to int32_t. So the constants should be plain constexpr integers of int32_t or int type, which also keeps them from tripping the no-narrowing rule in brace initialisation. I still need to confirm the header declares them that way.

The mapping has to be exact. I can read it from the existing arrays. For example, 9 is aircraft and 21 is ave_comp_fare. 207 is percadeqserv, 68 is decideaircraftpurchase and 204 is talvairfare. 70 is decidemarketingfraction, 69 is decidehiring and 275 is target_serv_scope. 326 is rpt_net_aircraft_cost, and 305 is rpt_revenues. Each name must resolve to the same integer it replaces, and each position must keep its element.

kReportList contains deliberate-looking repeats, such as 305 appearing twice within a few slots, and 1, 2, 9 and 68 recurring. Those repeats have to survive unchanged, so the named version will list rpt_revenues three times in the same places. kStockNumbers is sorted numerically today. Its named form keeps the same sequence, so any code that relies on that ordering, for instance a binary search, still works. I'll check whether anything does depend on it. Many report entries are above 300, past kLastNamedIndex, which stays 297. I'm not touching that constant, but the report numbers beyond it still need names in the header.

Besides this file, the decision header and the game source that calls Liquidate should include the new header and use the same names. That way kDecisionVarNumbers and the report list's closing five entries visibly share one source. The include order in one shell source is slightly off, with the message box header sorted ahead of number_text, and I'll tidy it while I'm in the area. I should also grep for other bare VarNumber literals passed to GetVarValue. I'll convert them where the name is obvious and leave the rest for later.

For verification, the key property is that nothing changes numerically. A test, or static_asserts next to the tables, should compare kStockNumbers, kReportList and kDecisionVarNumbers element by element against the previous integer sequences, including the repeated 305 and the order. It should also check that the last five report entries equal kDecisionVarNumbers. A spot check that varnum::rpt_net_aircraft_cost is 326 would cover the liquidation path, and a report rendering comparison before and after would give further confidence.